The parameterized integer-parsing test list is not laid out the way the project's formatter would produce it. The case entries wrap at uneven points, and the name-generator lambda is indented to line up with the argument block instead of sitting at the normal continuation indent. Running the formatter over the file therefore produces churn. The file should be brought into formatter-conformant layout so that later edits show only real changes. No test case, expected value or generated test name should change.

The INSTANTIATE_TEST_SUITE_P block lists IntCase entries, one to three per line. One line packs "0x1f", "-$10" and "$FFFFFFFF" together, and every line after it pairs entries in a way that does not match where the formatter would break. The trailing lambda that builds names as "Case" plus tc.index is also pushed far right under the argument list. All of this is purely layout. The content is correct, so the fix is to reflow the entries to what the formatter emits and pull the lambda back to the standard four-space continuation indent. Tweaking the formatter config to accept the current layout is the other option, but it would affect every other file, so reformatting this block is the smaller move.

The risk is editing a literal by accident while moving text. I need to keep each string exactly as it is, for example " 5" with its leading space, "5 " with its trailing space, "$", "-" and the empty string. Each expected pair must also stay the same, such as -1 and 4294967295LL for "$FFFFFFFF". The order of entries has to stay the same too, because the generated names come from tc.index and reordering would rename tests. There is nothing new to test. The existing suite should still build, produce the same Case names, and pass unchanged, and the formatter should report no diff.